The trailing comments on the member fields of TMMPMJpegImagesSource do not line up with the comment on FSpareBytes, and several long lines elsewhere in the sources and tests run past the column limit. The code should match the project's formatting so it reads cleanly and reformatting leaves no noise.

In the private section of TMMPMJpegImagesSource, the trailing comments after FFile, FChanged and FAhead sit two columns to the right of the comment after FSpareBytes. It looks as if FSpareBytes got a shorter declaration at some point and the other comments were never moved back. This is a whitespace-only fix. I pull the three comments left so all four start in the same column as FSpareBytes's comment. No declaration, initializer or comment text changes, so behaviour and layout stay the same.

The same tidy-up belongs in the related files, so the formatter leaves no leftover changes. In those files I wrap the too-long FIFO error-message line in the folder read-ahead test, the clamp loop in Crop, and the EncodeFrame call in Run. I also realign the shifts initializer in the processor test. None of these touch logic or string contents. The existing tests should pass unchanged, and I don't need a new one. Rerunning the formatter afterwards should produce no further changes.